Today a trigger's logs can only be taken out one at a time, and a caller that wants several gone has to loop, tracking shifting positions and the shown log itself. I want a way to remove several logs by name in one call. The result must be exactly what removing them one by one would give: for each name, the first log still bearing it goes; if the shown log goes, the nearest kept log before it becomes shown (or the first if none is); and with no logs left nothing is shown. Names not found are reported, but the other names are still removed.

A single log already knows how to leave its trigger. Calling `remove()` on it takes it out of `m_logs`, fixes the trigger's active-log entries and leaves a neutral object behind. The existing test for that covers it, and so does the sums test, where logs are taken from the middle and the trigger's running sums stay equal to what a fresh walk would count. What is missing is a way to remove a set of logs named by the caller. A caller handling a selection, probably from a dialog or a script step, would otherwise need to look up each name, call `remove()` and repeat, and getting that right is easy to fumble.

I'll add `sdr_remove_logs(trigger, names)` in its own header under host/sdr. Its contract is one-at-a-time equivalence. Each name is resolved against the list as it stands at that moment, so a name given twice takes the first two logs with that name. For each match the function goes through the same removal a single log would. I don't want to collect all the indices up front and then take them out, whether sorted or not. That approach would have to repeat the shown-log rule and the sums bookkeeping, and it would also need its own handling of duplicate names. Reusing the per-log path keeps one definition of what removal means, including the rule that the log after a removed one may now share a wire-name list with the log before it.

Missing names must not stop the call. A name that matches nothing is skipped and the rest still go, and the return value is false so the caller knows something wasn't found. It returns true only when every name matched.

The shown-log rule has several corners, and each needs a case in the test. If the shown log and the one before it both go, the shown index has to fall back twice and land on the first kept log before both. If the first logs go with the shown one among them, nothing kept comes before it, so the first remaining log becomes shown. Removing logs after the shown one leaves its index alone. A name given twice with the shown log being the last of that name should leave the index shifted down by two. If every log goes, the index is -1. A name that isn't there combined with one that is should give false, with the found log removed and the shown index kept.

I'll write these as a table-driven test. Each row rebuilds the trigger's logs by taking from the end until the list is empty, pushes fresh `SDR_DATA_LOG`s with the given names and sets `m_active_log[0]`. It then checks the return value, the remaining names in order, the shown index, and that `m_logs.tally().logs` matches the number of logs kept, so the count can't drift.

I'll also extend the sums test. It adds lists a, b, b, a, where the second b adds nothing new, and then removes the two b's in one call. Afterwards the trailing a follows the earlier a directly, so it shares that list and contributes zero. The expected sum is therefore 2 + 0, and it has to equal what a walk counts. I'll update that test's leading comment to say logs can be taken out one at a time or together.